Right now the thermostat properties window starts acting on its refresh timer as soon as a thermostat object exists. If the enabled box happens to be ticked, the run window can follow it, and the status can be polled, before anyone has asked to connect to the thermostat. Nothing should happen until the thermostat has been asked for at least once since the start. Also, the status line in the properties window shows the raw status word in its own hex form, which differs from what the run window shows. Both places should show the status the same way.

Today `onRefreshTick` bails out only when there is no `thermostat_` or while `connecting_` is set. Otherwise it runs its logic. If `enabledTicked()` is true and the run window is not visible, it starts bringing the run window up, and per its comment the controller then polls the status while the run window shows it. Nothing ties this to the user ever having connected. So right after start, with a controller object present and the box ticked, the timer can raise the run window and trigger status traffic to a device nobody asked for yet. The separate status text comes from `showThermostat`, which formats `snapshot.statusWord` itself as "0x" plus four upper-case hex digits. The run window builds its own text, so the two can disagree.

I want a gate meaning "the thermostat was asked for since the start". I'll add a member, `askedOnce_`, defaulting to false in the header, and set it in `connectThermostat` next to `connecting_`, before calling `thermostat_->connect()`. The tick then also returns early while it is false. I can't reuse `connecting_`, because it is cleared again once connecting finishes. `started_` looks like it is about the window itself, not about a user request. Setting the flag after the early `return false` means a missing controller never arms it. Setting it before `connect()` means a connect that fails or reports back at once still counts as asked. I never reset the flag. After a later disconnect the run window keeps following the box, which fits the wording "since the start".

For the status text, I'll take the status from `thermostatPanes(snapshot).status`, which probably is what the run window renders, rather than formatting the hex here. That gives one formatter for both places. I still need to check that this helper returns a QString-compatible value and what it produces for the status word. While I'm in there, I'll rewrap the long work-range, temperature and `setLinkLabelsVisible` lines. That is formatting only.

A test should cover three things. First, with a controller present and the box ticked, refresh ticks before any `connectThermostat` call neither show the run window nor poll. Second, after one `connectThermostat` call, once connecting is finished, the old behaviour returns. Third, the properties window status label equals the run window's status text for the same snapshot.